Once SCREEN or SCREEN TEXT starts the tick thread, the program's variable registry stays shared for the rest of the run. The program therefore gives up its fast variable access even though ticks rarely run program code. The program should keep that fast access, sharing only while a tick runs a render SUB or pattern condition, and results must stay correct.

At present start_tick_thread hands the tick driver a plain ctx.child(). Making a child calls enter_shared on the registry, and the child leaves only when it is destroyed. The tick thread lives until the run ends, so the program's thread reads and writes a shared registry for the whole run. Most ticks never touch program code, so that cost buys almost nothing.

I am switching this one call to ctx.standby_child(). A standby child does not enter shared mode when it is made. When a tick needs program code, it asks for a turn, and the program's thread answers at its next statement boundary, settling its statement batch first. If the program is waiting, or the run is stopped or halted, the turn does not wait for an answer. With a debugger, standby_child falls back to a normal child. Tests should cover three things: render SUBs and WHEN functions still see and write globals and array elements correctly; the registry ends unshared after the run; and ticks with no program code never share it.